For a compressed Unreal Engine 3 package, the object pane's hex view lists offsets that belong to the uncompressed package, not to the file on disk, and nothing tells the user this. The view should be able to show a line above the bytes that explains what the offsets mean.

The hex view maps each virtual row straight to a line of bytes. SetRange sets the row count to the number of lines, OnPaint treats the row index as the line index, and OnLeftDown and SetSelection do the same. To get a line of text above the bytes, I give the view a heading string and a HeadRows() helper that returns 1 when the heading is non-empty and 0 otherwise. Every conversion between row and line then adds or subtracts that offset. I keep the heading as a painted row instead of adding a separate label control, so it scrolls with the content and the layout stays as it is. An empty range should still show nothing, so the row count stays 0 in that case.

The heading is read in SetRange, so callers have to set it first. I note that next to SetHeading. GetLineText keeps numbering lines from 0, counted below the heading, so tests and copying are unaffected. A click on the heading row must not select anything. The object pane sets the heading only when the package has compression chunks and clears it otherwise. Tests should check that the row count includes the heading only when there are bytes, and that a click maps to the right byte once the heading is present.